The chart's CSV export has only time, count, turned and CPM. It should carry the same columns as the serial count log, which are now counted, alarm, cumulative dose in µSv and noise, so the two files can be read by the same tools. It should also show which seconds had the alarm on and how much dose had added up.

RateCsv today writes kCountLogHeader and then, for each sample that isn't lineLost, calls the old four-argument CountLogLine with the local ISO time, the count clamped at zero, turned and cpm. The count log header now has eight columns, and CountLogLine takes a CountLogRow, so this call no longer fits. The include also moves from core/count_csv.h to serial/count_log.h. I'll build the row inline. Every exported sample is a second the device measured, so counted is true. Alarm comes from s.alarmReached. Dose is a running sum of DoseOfSecondUsv(s.doseRate), taken from core/dose_total.h. Noise is 0, because samples don't record dropped reports.

Skipped lineLost seconds add no dose, which matches their having no measurement. The count has to be cast to uint32_t after clamping. A test should check the new header and that the dose column grows steadily across the rows. It should also check that lost seconds leave the total unchanged.